Closing the serial port can hang without end when the driver stops sending, for example with an adapter that stalls or a line held by flow control. The close waits for queued output with no limit. Output also reports a packet as sent when only part of it reached the driver. When the line fails, the port stays open, and a hung-up line keeps waking the program while the error message is on screen. Writes and the final drain should be bounded by the packet's wire time plus a grace period. A failed line should close at once and stay marked failed until the next open.

Today, on Unix, `Output` writes straight to the descriptor only when nothing is already queued in `QSerialPort`. A short write or EAGAIN leaves the rest in the port's own queue, followed by a `flush()`. The function returns true as soon as that queueing succeeds, so a packet can be reported as sent while half of it is still waiting for a driver that may never take it. On close, `setPortOpen(false)` waits up to 500 ms through `waitForBytesWritten` and then calls `tcdrain`. That second wait has no bound at all: if the driver stops draining, the close blocks for good. Closing also resets `m_lineFailed`. And `onErrorOccurred` only sets the flag and emits `LineFailed`, leaving the port open.

The open port is the real trouble. A hung-up line reads as end-of-file over and over, so the read notifier keeps firing for as long as any dialog about the failure is up. I want one place that handles failure, `failLine`. It sets the flag, discards pending output with `tcflush(TCOFLUSH)` so the kernel does not hold the close, closes the port, clears the error, and emits `LineFailed` once. It returns early if the line has already failed or the port is closed, so an error signal that arrives during the close cannot emit twice. Both `onErrorOccurred` and a failed `Output` go through it. `m_lineFailed` is now reset only when the port opens, so callers can still see the failure after the port has closed.

For the time limits, a fixed number would be wrong at both slow and fast baud rates. `wireTimeMs` works out the real time the bytes need on the wire: start bit, data bits, a parity bit when parity is on, and stop bits, with 1.5 counted as 2. It rounds up. Output gets that time plus `kDriverGraceMs`. The Unix loop no longer uses the port's queue at all. It writes what is left, retries on EINTR, and on EAGAIN, or on a zero-byte write, it polls for POLLOUT within the remaining time. It stops on POLLERR, POLLHUP or POLLNVAL, on a poll error that is not EINTR, on any other write error, or when the deadline passes. Anything short of the full packet becomes a failed line. On other platforms I fall back to `m_port.write` and `waitForBytesWritten` under the same deadline, and I also require that `error()` is `NoError`.

Draining before close works the same way. I read the driver's queue length with TIOCOUTQ and wait, sleeping `kDrainPollUs` between checks, until it is empty or until the wire time of what was queued plus the grace period runs out. Then I flush whatever is left, so `close()` does not end up waiting in the kernel. I poll the queue length instead of using `tcdrain` because `tcdrain` cannot be given a timeout. When the line has already failed, draining is skipped entirely.

A stalled driver is hard to produce in a test, so `outputQueued` goes through a replaceable `OutputQueueReader`, set with `setOutputQueueReader`. It is kept in a function-local static, like the existing port resolver. `sys/ioctl.h` moves under the general Unix includes because TIOCOUTQ is used beyond Linux now, and the code still guards on the macro being defined. The header's comments for `Output` and `lineFailed` need updating to match.

Tests should pin down several things. Closing returns within roughly the wire time plus the grace period when the reader always reports bytes pending. `lineFailed()` stays true after `setPortOpen(false)` and clears on a successful open. A failure closes the port and emits `LineFailed` exactly once, even if a further error arrives. `Output` returns false on a failed or closed port. `wireTimeMs` follows the bit count for different data bits, parity and stop-bit settings, and rounds up.